When two copies start almost together, the second may give up while the first is still starting, or after it has already quit. That can leave nothing running, and it still exits as a success. Exactly one instance should stay running, and a start should report success only when it actually handed over.

Today EnsureSingleInstance tries Acquire once. If that fails, it calls RaiseRunningInstance(kRaiseWaitMs), ignores the result and sets m_exitStatus to 0. Inside, the wait only keeps polling the socket. If the lock holder quits before its socket appears, we never retry the lock, so both processes can end. A single connection that gets no confirmation is also final. The reply wait checks bytesAvailable rather than a whole line.

I want one loop in SingleInstance that alternates Acquire and one raise attempt, sleeping briefly between them until the timeout. It returns Acquired, Raised or TimedOut. The caller then returns TRUE only on Acquired and sets exit status 0 only on Raised. A timeout leaves the status as it was. The raise attempt should wait for a full line. Calling Acquire repeatedly after it fails still needs a check that it does not leak descriptors. A test should start two processes at once and confirm that one stays running while the other exits with 0.